The probe tool writes its "not a valid MP3 file" refusal reason as an inline literal, and the refusal header sits under probe rather than analysis. Refusal reasons should come from one shared place so every tool reports the same wording for the same refusal.

Right now Probe, after calling info.ReadMP3Info(path), picks the error text. It is empty when valid. When the analysis read a nonzero FileSize, it is the literal "not a valid MP3 file". Otherwise it is RefusalReason(path), which asks the file system why the file could not be opened. The literal is local to this file, so any other tool that refuses a file for its content would have to repeat the wording and could drift. RefusalReason already comes from a refusal header, and that header is the natural home for a named reason too. The header probably needs to move beside MP3Info under analysis so that non-probe code can include it without pulling from probe.

I'll include analysis/Refusal.h, drop probe/Refusal.h, and use kReasonNotMp3 in the middle branch of the ternary. Its text should stay exactly the current message so probe output doesn't change. The header must provide a string_view-compatible kReasonNotMp3 and still provide RefusalReason. Any other includes of probe/Refusal.h still need checking, along with build files that list the header. A test should pin down that an existing non-MP3 file with nonzero size yields exactly the old message, and that a missing file still gets the file-system reason.